The end-to-end test sources carry comments that have grown long and repeat what the code or neighbouring files already say. In the course test there are several: the note that each row is its own CTest test, the list of archive kinds, the note on the damaged-entry rows, the note on the SDK row and the note on the camera plugin. Each now takes two or three lines to say what one line could. The test-support headers have the same problem, and a few helpers are exposed there that only the support code uses. I want the comments cut to short single sentences with their meaning kept, so the test files read quickly.

In tst_Courses today, the comments above the class, above the archive column, above the damaged rows, above the sdk-kelcab row and above the camera set-up run to two or three lines each. They repeat details that are either obvious from the data or belong elsewhere: the sub/big.txt name of the damaged entry, the tests/e2e/fakescanner path, and the long explanation that loose files are served through the forwarding interceptor. Nothing in the test logic is wrong. The need is readability and keeping the comments consistent with the support headers, which I am trimming the same way.

I will keep every fact a reader needs and drop only the rest. Each row still runs as its own CTest test, named course:<row>. The archive kinds stay listed: kelcab, zip with the program's own password, plain-zip, and loose, which is forwarded. The damaged rows still promise a request error and one log line, never a short success, a hang or a crash. The sdk row keeps a pointer that it also runs with with-pulse.sh. The camera comment names the fakescanner plugin and the CODE 128 image. I could delete the comments outright, but the damaged-row promise and the sdk note explain intent that the row data does not show, so they stay as one-liners.

The same pass runs through the support code. In the shared header, tamberlinExecutable, kelcabExecutable and coursesDir go away, and installBinary uses TAMBERLIN_EXE directly. zipFolder moves into the implementation's anonymous namespace. The HTTP server header gains a declared writeHttpAnswer. I still need to check that nothing else calls the removed helpers. Behaviour should not change, so the test is simply that every course row still builds and passes as before.